When a TarvonelSDK instance starts a new connect from inside its own connection callback and then deletes itself in that same callback, the new attempt's routine can still read the pattern registry after the destructor has freed it. A disconnected callback retrying the connection and then destroying the instance should work without any use of freed memory. Every connection made should still be stopped and released.

Today ~TarvonelSDK calls IHandler::destroy and then deletes the registry at once. When the destructor runs on a worker thread inside the callback, destroy does not join that worker. It marks closing and destroyedByWorker and starts the disconnection, and the handler deletes itself when the routine ends. If the callback has just called connect, a second worker has started, and its routine reads the registry the SDK has already freed. The flag is also a plain bool, so that second worker would see destroyedByWorker too and try `delete this` itself.

I record the std::thread::id of the worker that called destroy in destroyingWorker. Only that worker deletes the handler. Any other worker is joined by ~IHandler through joinWorker. When the destructor runs on a worker, it hands the registry to the handler through adoptRegistry. The handler then deletes it after its threads are joined, which is later than the SDK could. I extend the self-destroying test so that a DISCONNECTED state reconnects before the delete. Since there may now be more than one connection, hostStops becomes at least one, and the peer must still be unbound.